The Ctrl+Shift+M shortcut that hides the KIV outliner belongs to the print commands, even though it has nothing to do with printing. It should be kept with the other outliner and pane hiding commands in the layouts, and its behaviour should stay exactly the same.

At present TPrintCommands::BuildComponents creates acHideKivPanel2, titled "Hide KIV Outliner" with Ctrl+Shift+M, and adds it to the window. Its handler looks up "acHideKivPanel" by name through ctx_.Actions().Find and executes it only if found. That indirection exists only because the print commands do not own the outliner's hide action. TLayouts::BuildPaneCommands already builds acHideKivPanel, so I am moving the alias there. Its handler can call acHideKivPanel->Execute() directly, which drops the lookup and the null check. I am also declaring the pointer next to acHideKivPanel in the layouts class and listing it in that header's comment.

On the print side, I am removing the member, the Execute method and its header comment. Anything that reached the action through Print().acHideKivPanel2 has to change. The existing test should fetch it by name from Actions(). It should still pin down the Ctrl+Shift+M shortcut, that executing the action toggles the outliner once, and that the real key click toggles it again.